Notifications that come from a publisher carry a protect setting that marks parts the publisher wants to keep: the information source, the tests and query frequency, the formatter, the start date and the sender. Today the property sheets ignore that setting, so a user can edit any of these parts and drift away from what the publisher intended. The sheets should refuse changes to protected parts with a clear message and leave the saved file untouched. Edits to everything else on the same sheet, such as the name or description, should still go through.

Each save function here routes through EditAlert with a lambda that writes straight onto the AlertRecord. SaveInformationSheet writes name, description and information_source. SaveDeliverySlot writes through a member pointer. SaveTests hands the live r->tests to the caller's change function. SaveQueryFrequency sets query_frequency. None of them looks at record.protect. The bits are already defined alongside the publisher-update code, so I'll add a small KeptByPublisher helper there and include that header. In each lambda I refuse only when the protected part would actually change, setting the message to kUiPartKept. Comparing values matters because the information sheet always posts the source back. If I refused just because the bit is set, renaming a template would become impossible. Returning false from the lambda should leave the file alone, as the existing refused-changes test shows.

For SaveDeliverySlot I map the member pointer to a bit: format goes to kProtectFormat, send to kProtectSender, and any other slot to 0, which never matches. For tests the change function is opaque. So I run it on a copy, compare the copy with r->tests, and only then move it in. Otherwise a refused edit would already have changed the record. Query frequency has no bit of its own, and I'm treating it as part of the conditions. The start date is saved elsewhere, in SaveAlertSchedule. There I'll compare the day (start / kTicksPerDay) so that a change to the time of day is still allowed.

The UI also needs work. The property frame should list the kept parts up front. The information panel should describe a kept source and offer no editor for it, and the POST handler should skip reading the slot editor. The tests should try each protected part with protect = 31, expect the message and check that the file bytes are unchanged. They should also confirm that a same-day time change and a rename still save.